The import playback checks only build small synthetic scores. We have no check that real MusicXML files written by other notation programs still sound their own pitches at their own onsets once they go through the book builder. I want the shared sample files (a Bach Air, Gounod's Méditation, a Dichterliebe song and a compressed Cornelius piece) covered by that test too, so that regressions on real-world input are caught.

The playback test fixture already has a `score` member, a `Build()` step, and two helpers: `Played()` and `Expected()`, which return what the book sounds and the staff pitches with their onsets, for the test to compare. At present it is fed only hand-made measures that loop over keys. I want to fill `score` from `ReadMusicXmlFile` instead, using files under the `SORVEL_SHARED_MUSICXML` samples directory. That means including the MusicXML reader header, and the test target probably needs that define and a link to the reader, which I still need to confirm. One of the files is an .mxl, so the compressed path gets exercised as well. Each file is wrapped in `SCOPED_TRACE` so a failure names the file.

Real scores carry repeats and voltas. Playback would replay those bars, while `Expected()` probably walks the measures linearly. The repeat walk is tested on its own, so for each measure I clear `repeatForward` and `ending`, and I turn a right bar of 'g' into 'c'. I also assert that `expected` has more than 20 entries. Without that floor, a reader that silently drops notes could let two empty sequences pass as equal.